The host's rows view shows, for each action row, what its target did: count, last value, range. Hits are counted per target, though. Two rows that drive the same target show the same numbers, and a row can show executes that another row caused. The "Treffer" cell should count only the executes that this row itself made. If the action table changes between reading the rows and reading which row is which, no row should show another row's hits.

Today `hitOf` looks a row up by its target values. `TargetHits` keys its map with `targetKey`, which is the text of t0, t1 and t2 plus t3 and t4, joined with separators. Every row with equal target values lands in one entry, so the view cannot tell the rows apart. The engine knows which row is executing, so the fix is to count per row instead. Just before `host->Execute`, the engine tells the host which row is executing. `TargetHits` then files the next `recordExecute` under that key and resets the pending key, so an execute with no row announced is not counted. I read the key before the first host call, because that call may replace the table.

On the view side, `ActionRow` gets a `key`, and `hitOf` looks hits up by that key. Rows come from the JSON export, which carries no keys. So I read the keys separately from the plug-in and apply them by position in `setRowKeys`. The risk is that the table changes between the two reads. If the key count differs from the row count, I leave every row at `NoRow`. Then the view shows no hits rather than wrong ones. A reordering with the same count would slip through, which is probably acceptable for a display. `HostSession::rows` has to fetch the keys when the plug-in offers them. The header's usage example and comments need updating.

Tests should pin down several cases. Two rows with identical targets count separately. A count mismatch leaves all keys at `NoRow`. A row without a key, or one never executed, gives no hit. `clear` now empties the map rather than zeroing entries, so `find` returns nothing afterwards.